The leaderboard dialog and the stage list dialog each build their read-only tables with the same long run of setup: header labels, a hidden vertical header, whole-row single selection, no editing, column sizing, no word wrap and a minimum size. The copies can drift apart. The tables should be set up in one shared place so that both dialogs look and behave alike.

In WorldBoardDialog the constructor creates a QTableWidget with 0 rows and 4 columns and labels it rank, time, name and when. It then hides the vertical header, selects whole rows one at a time, turns off editing, sizes columns to their contents with the last column stretched, turns off word wrap and sets a minimum of 460 by 320. StageListDialog does the same steps for 3 columns with rows.size() rows and a minimum of 420 by 260. The only things that differ are the row count, the headers, the minimum size and the parent, so these become the inputs of one shared builder, NewRowTable, in a new row_table header. It returns the configured QTableWidget.

The builder is a free function rather than a QTableWidget subclass. Both dialogs keep table_ as a plain QTableWidget pointer and fill and read cells as they do now. I probably need the row_table source added to the build. The dialogs may no longer need some includes, such as QHeaderView, but that still needs a look. A test should check that a table from the builder has the expected row and column counts, headers, hidden vertical header, selection and edit settings, no word wrap and the given minimum size.